Today the undo history keeps only one step. After three takes, Undo goes back one take and no further, and pressing it again flips back to the newer take. Real redo does not exist, and the panel gives no hint of how much history is left. I want takes to pile up as levels. Undo should step back through them one at a time, and Redo should bring them back. Redo should be reachable from a button on the transport panel and from the keys Ctrl+Y and Ctrl+Shift+Z. Beside the undo label, the panel should show how many more undos and redos remain. This lets a looper back out of several bad overdubs and recover from an undo made by mistake.

Right now the engine holds two undo entries. Undo_Flip swaps between them, and calling Audio_Undo a second time just toggles back, which is why the existing tests expect a second undo to return 1. App::undoDepth is commented as "the history keeps one". Depth therefore cannot exceed one, and redo is really "undo the undo". Growing the two-slot scheme would keep that toggling meaning. What fits the request is a stack of levels with a redo side. Undo is then refused with -1 when nothing older exists, and Audio_Redo moves forward. The tests that poke e->undo[...] directly have to read through accessors instead, such as Undo_PresentAudio and Undo_GetDepth.

Several edge cases follow. A level that fails to allocate must leave no history that would restore the wrong audio. After an erase whose silent block could not be allocated, the label should read "Nothing to Undo". An undo that fails for want of memory must keep its level. While a divided buffer waits for the callback, undo stays refused and the depth stays unchanged. On the app side I add a Redo command and App_Redo, and Key::Y. Ctrl+Y and Ctrl+Shift+Z should post Redo. The Qt panel gets a Redo button, 1292, in the free grid cell; it is enabled alongside the Undo button. A depth label, 1293, sits beside the undo label, which now spans two columns. undoDepth now counts the levels on the track Undo acts on.

The app test should record three takes at distinct levels and check several things. The newest take must be audible, with the label "Press to undo track 1 Record", the depth text "2 more", and undoDepth 3. One undo must give "1 more, 1 to redo". Then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must each walk the loop's peak as expected, ending at "2 more". Finally the test checks that button 1292 carries the Redo command and that it actually redoes.